When several callers ask a frame for its text or its source at the same time, each request runs its own evaluation in the page. Under bursty use this means many identical, possibly expensive evaluations of the same document stacking up. Requests for the same kind of read should share work. A caller must never get a result that was taken before it asked, because the document may have changed since. If the frame goes away before a read can begin, the waiting callers should be released rather than left hanging. Later requests must still work normally.

Right now `GetText` and `GetSource` each call `Evaluate` with their expression and the caller's visitor, so every visitor costs one evaluation in the frame. I want a small UI-thread object that holds the askers for one kind of read, text or markup. The frame keeps one of these per kind, and `Read` picks between them through a member pointer. `Read` posts to the UI thread and calls `Ask` there. The start callback looks up the browser again at that moment and hands `done` to `EvaluateInFrame` with the frame's devtools id. If the browser is gone, the callback returns false.

The obvious shortcut is to attach every new asker to a read that is already running. I won't do that, because that read may have sampled the document before the asker arrived, which would give it stale content. So only one read runs at a time. Anyone who asks while a read is running waits for the next one. When a read answers, its own askers get the text. If anyone queued up meanwhile, the next read starts immediately and serves all of them together. A read that cannot start, because the frame has gone, drops its askers without visiting them. The next ask then starts fresh instead of being blocked by stale state.

The test needs to pin down that order exactly. "a" starts the first read alone. "b" and "c" wait and then share the second read. "d", asking during the second read, gets the third. Once everything has answered, exactly three reads have started. After that, with starting disabled, "e" sees nothing. When "f" asks later, it starts a fourth read and receives that read's result, and the total number of results comes to five.